The clip inspection used in tests only reports a clip's stored pixel size. Clips that carry a pixel aspect ratio, such as odd-sized video padded one pixel to even, show at a different size in players. We need the displayed size too, so tests can check that padding keeps the picture's proportions.

Today clipFacts opens the file, finds the video stream, and records the codec name, the coded width and height from codecpar, and the duration. Nothing reads the sample aspect ratio, so a clip encoded at 642×480 with a non-square pixel aspect looks identical to a genuinely wider clip. Now that the video writer can pad odd sizes to even and sets a sample aspect to keep the original proportions, tests need to see the size a player would actually show.

I'll add a displaySize next to size. It scales the width by the aspect ratio and rounds with std::lround, leaving the height unchanged. I prefer the stream's sample_aspect_ratio, which the container sets, and fall back to codecpar's when the stream value has a zero numerator. When neither is set, or the numerator isn't positive, displaySize equals size. Tests should check that an odd-sized padded clip reports the original width as displaySize while size is the even encoded size, and that an unpadded clip reports equal sizes.